Small request/response calls through the engine cost more latency than they should. Today every engine's tasks share one multi-threaded io_context and are serialised by a strand. A completion can then land on a different sleeping worker, so each small call pays extra thread wake-ups. Also, when the reader delivers a response to a waiting call, that call is not resumed until the reader has started its next receive. The Python side spends an extra scheduled callback before the awaiting task resumes. A small call's round trip should involve no needless hand-offs and no waiting behind unrelated work.

Right now each Endpoint holds an optional strand over an any_io_executor. The connection's reader, its calls and the accept loops all run on that strand, because they share one Beast websocket stream. The strand sits on a single io_context shared by every worker thread. That serialises the engine's tasks correctly, but nothing keeps them on one thread. A timer or socket completion can be picked up by whichever worker wakes, and handing work across workers costs wake-ups on every small call. The runtime is changing to one single-threaded io_context per worker, with engines assigned round robin. In this file, that means the acceptor in start_endpoint, the accept_loop spawn and the deadline timer in wait_connected all have to be built on ep->executor rather than ep->strand. The comments describing strand confinement should now say thread. I need to check every other use of io_runtime() and ep->strand, since io_runtime goes away.

The second cost is inside Connection. read_loop pushes each decoded item and then loops straight into the next async read. push calls wake_.cancel(), but on a single thread the woken call cannot run until read_loop suspends. The next read starts with a receive that usually finds nothing and only then yields. I'll make push return whether cancel actually woke a waiter, meaning the count it returns is greater than zero. When it did, read_loop posts to the stream's executor and co_awaits that, so the woken call runs first. When nobody was waiting, there is nothing to hurry, and posting would only add a needless trip through the queue.

Edge cases: the post must happen before the inbox_limit back-pressure wait, so a woken caller can drain items and free room. After resuming, the loop must still honour closed_ and the room_ wait as it does now. The other call sites of push ignore its result, which is fine.

On the Python side, the settle helper will also take the future's cancellation watcher and remove it before setting the result. That saves the loop one scheduled callback, and the helper now expects three arguments, so its callers must pass the watcher. Tests should check that concurrent calls on one engine still get correct responses, that cancellation still works, and that back-pressure at inbox_limit still holds.